Some adapters send a few stray bytes in front of a logger's answer. The download then counts the first reading of each chunk as damaged and asks for it again. That wastes requests, and the noise can land on the wrong line. A reading that arrives clean behind such noise should be taken as it is. The dropped bytes should be counted apart from damage.

Today TReadingDownload::Take checks a line against the last stored line and then runs CheckReadingLine on the whole thing. With noise before the answer, the chunk's first line fails the check and the chunk is asked for again from one reading earlier. The test row NoiseBeforeEveryAnswer shows this: a request goes out again for every chunk, three requests in all. I'll rename the parameter to `received` and work on a copy. When the line is not a reading and is not the last stored line, I'll look for a clean reading at its tail. I accept it only if OffBy for this index is 0, so real damage that happens to end in something reading-shaped is still asked for again.

After that the noise bytes are stripped, and they are counted in NoiseDropped and ReadingsBehindNoise. Because the strip comes before the repeat comparison, a repeat behind noise is still dropped as a repeat. Both counters need to go into TDownloadReport. They are not shortfalls, so Complete() stays the same. Tests should cover "\n" and "\r\n" line ends, exact byte counts, no extra requests, and noise on a line that is asked for again anyway.